The numbers of the seven media-handler processors (cassette, picker, fetcher, load table, engine, unload table, ejector) are private to one source file. Other autoloader code that needs to talk about a specific processor cannot use them. They should be shared from a common place so every part uses the same numbering.

Today the seven processor numbers, from cassette at 0 through ejector at 6, sit in an anonymous namespace in the source file that runs commands against the engine. Nothing outside that file can see them. Any other code that needs to name a processor would have to copy the values or use bare integers, and the copies could drift apart. I am moving the constants into the private header, next to the I/O points and analog groups, as u16 constexpr values. The command file then includes that header and drops its local copies.

Because constexpr at namespace scope has internal linkage, putting them in a header is fine with no ODR trouble. The values stay exactly as they are. I still need to check for anything else defining the same names, which would now clash. No behaviour changes. A build that includes the header from the command file, together with the existing command tests, is enough to confirm it.